The Window menu lists only the first few open windows (up to kWindowListLength). With many windows open, the rest cannot be reached from the menu at all, and if the active window is past that point it does not appear, so the menu gives no sign of which window is current. The menu should always show the active window, checked, among its numbered entries. When more windows are open than fit, it should offer a "その他のｳｨﾝﾄﾞｳ(&M)..." entry that lists every window and activates the one chosen. Cancelling must change nothing.

FillWindowList currently takes the frames from the document template and walks the first min(kWindowListLength, frames.size()) of them. Each entry gets a mnemonic number and an escaped title, and triggering it activates that subwindow. Anything past the cutoff is ignored. If the active frame sits at a later index, it never appears in the menu, so the check mark has nothing to land on.

I want to keep the numbered list. When the active frame is not within the first `shown` entries, it takes the last slot. That gives the flag activeListed: it is true when there is no active frame or when its index is below shown. In the loop, the final slot uses active in place of frames.at(i) when that flag is false. The frame is no longer const, because it now goes into the same slot handling as the others.

When frames.size() exceeds kWindowListLength, I add a "more" action at the end of the menu. It has the window-entry property, so the existing cleanup removes it along with the numbered entries. Its handler, OnMoreWindows, opens a selection dialog built from the full frame list and the active frame. If the user accepts and a frame is selected, that frame is activated. The header needs the new slot declared.

A test should cover several cases:
- With a few windows, the menu shows plain numbered entries and no extra item.
- With twelve windows, the ninth entry shows the checked active window and the extra item follows.
- The dialog lists all twelve windows, with the active one as its current row.
- Accepting a row switches to that window.
- Rejecting the dialog leaves the active window unchanged.